Disabled captions on speed buttons and labels should look like the classic embossed gray text: a light copy offset one pixel down and right, with the shadow copy on top. Today both copies are antialiased, so their edges blend into a smear that is hard to read on the button face. Disabled text should stay crisp and legible, and it should be drawn the same way everywhere.

TSpeedButton::Paint and TCustomLabel::Paint each draw the emboss themselves. They set the font to clBtnHighlight, call TextRect at X+1, Y+1, set it to clBtnShadow, and call TextRect again at X, Y. DrawText always renders with the font's default antialiasing, so the soft edges of the two copies run into each other. The fix belongs in the canvas rather than in each control. I'll give DrawText a Smooth parameter that defaults to true. When it is false, DrawText sets QFont::NoAntialias on the QFont it builds, so the existing TextOut and TextRect calls are unaffected.

A new TCanvas::DisabledTextRect will draw both passes unsmoothed. It passes its own bsClear brush to DrawText, so the face under the text is never filled, whatever brush the caller has set. It leaves FFont in the shadow colour, the same state the old inline code left behind, and I'll document that in the header. Both callers then reduce to a single call. A test should check that the text is not smoothed, and that the highlight pixels stay offset from the shadow pixels and do not blend with them. It should also check that ordinary TextRect output is still smoothed, and that OnChange fires exactly once per DisabledTextRect call.